On the "Vaste lasten" page, the costs block and the income block always divide the page height in the same fixed proportion, whatever they hold. A long list of fixed costs then scrolls inside its table while the income block next to it, often nearly empty, keeps a large share of the space doing nothing. Each block should instead get room according to how many rows it actually shows, and this should update whenever the lists change. Small or empty blocks should still stay usable and visible.

Right now the constructor of FixedCostsPage builds a local QVBoxLayout holding the notice bar, the header and two column layouts made by the block lambda. The costs block is added with stretch 3 and the income block with stretch 2. Those factors are set once and never revisited, so the split ignores the data. showItems is where the costs and income vectors are built and handed to the two models, so that is the natural place to recompute the split each time the page refreshes.

To change stretch factors later I need the page layout and both block layouts to outlive the constructor. I'll make them members, m_page, m_costsBlock and m_incomeBlock, declared in the header with a QVBoxLayout forward declaration. I'll add the blocks without stretch and let showItems set it through setStretch(indexOf(...)). Looking the index up rather than hardcoding 2 and 3 keeps it right if the notice bar or header ever move. The block lambda captures this but never uses it, so I'll drop the capture. I could instead size the tables to their contents with a fixed height, but that fights the layout on resize. Proportional stretch still fills the window and only changes the ratio.

For edge cases, an empty block must not collapse, so each factor is max(rows, 2) + 3. The + 3 also accounts for the title row and header that every block shows regardless of its rows. The stretch has to be set before the vectors are moved into the models, because they are empty after the move. A test should check that after showItems with many costs and no income, the costs stretch is larger, and that with both empty the two factors are equal and not zero.